The bilinear scaler that resamples a region of a BGRX picture into a target buffer is slower than it needs to be. For every output pixel it blends four source pixels channel by channel, which makes large frames expensive. I want it noticeably faster while producing exactly the same bytes as today: same rounding, same colour channels, and a zeroed fourth byte. Callers and existing reference images must not be able to tell the difference apart from speed.

Right now scaleBilinear works out column and row taps once with tapsAlong. Then, for each output pixel, it reads four pixels a, b, c and d from the upper and lower source rows. For each of the three channels it blends horizontally twice and then vertically once, and rounds by adding 1 << (2 * kWeightBits - 1) and shifting by 2 * kWeightBits. The vertical weights depend only on the output row, yet the upper/lower combination is recomputed for every output pixel and every channel. Adjacent output pixels often share source columns, so the same products are computed repeatedly.

Bilinear interpolation is separable, and (a·l + b·r)·uw + (c·l + d·r)·lw is algebraically equal to (a·uw + c·lw)·l + (b·uw + d·lw)·r. So for each output row I can first blend the upper and lower source rows into one buffer of areaWidth·4 entries, allocated once outside the loop. After that, each output channel needs only a two-tap blend from that buffer. The rounding and shift stay as they are, so the result should match bit for bit. One catch is that the buffer holds uint16_t. A value of 255·kWeightOne has to fit, so I need to confirm that kWeightOne is at most 257, which probably means kWeightBits is 8 or less. The final blend must also still fit in int. Blending the fourth byte in the buffer is wasted work, but it keeps the loop simple. Note that the whole area width is blended even on heavy downscales where many columns are never sampled. I accept that, because the per-row pass is cheap and easy to vectorise.

A test should compare the output against the four-tap formula over several up- and downscale ratios, including a source of all 255s to exercise the maximum intermediate. It should also check that out[3] stays 0.